Two entry forms accept input too quietly. When an article is registered with the piece count left empty, the form stores only the prices without asking. The count should be confirmed first with "Il numero di pezzi è vuoto: registrare solo i prezzi?". In the article-types window, a new type is stored exactly as typed, including blanks at either end. A name that matches an existing type regardless of letter case is dropped with no explanation. The type should be stored without surrounding blanks, and a duplicate should be refused with "Il tipo … esiste già." These silent outcomes confuse a counter clerk working quickly.

Today the article form treats an empty pieces field as zero and goes straight on to store the record. The test case "pezzi vuoti" expects no dialogs at all and the values 1234567, 2000000, 0. An empty field is usually a slip, not a choice. So the form should ask "Il numero di pezzi è vuoto: registrare solo i prezzi?" before saving. When the answer is "Si", it should still store the same three values, so the stored result for that answer stays as it is. Only the question is new.

For types, the add path behind Command3 and Enter probably inserts the text as given. The case "aggiunto com'è scritto" checks that "L'uno " keeps its trailing space. That is what lets padded or pasted names slip in. I want the text trimmed before it is stored. A name made only of blanks is already refused with "Scrivere la descrizione del tipo.", and that should stay. Trimming and the blank check should agree. The cleaner design is probably to trim once and then test for emptiness, rather than handle the two separately.

"bulloni" beside the existing "Bulloni" currently adds nothing and says nothing, so the duplicate is probably caught case-insensitively somewhere. The comparison should run on the trimmed text. The refusal should quote the typed name, as in "Il tipo bulloni esiste già.", not the stored one. The keyboard test in the other suite expects "Il tipo VITI esiste già." for F7 followed by "VITI", which confirms this.

For the tests, the types case now types " L'uno " with blanks on both sides. The expected grid row becomes " 3|" followed by the trimmed text. "codice uguale" gains the duplicate message, and the table comment should describe the new behaviour. "pezzi vuoti" answers "Si" to the new question and still expects the same stored values. The "BLOCCA" case, where the add fails, should keep raising no dialog. The other rows need a check that none of them now hit one of the new questions.